Converting numpy arrays into points can read values directly from memory that is not aligned for the element type. This happens for example with a view into a packed structured array or an offset byte buffer. Such reads are undefined behaviour and may crash or misread on some platforms. Unaligned input should still convert correctly, giving the same values numpy's own cast gives.

Today `appendDirect<T>` takes the fast path whenever `raw` passes `py::isinstance<py::array_t<T, py::array::c_style>>`. That check covers dtype, native byte order and C contiguity. It then casts `raw.data()` to `const T*` and reads through it. Nothing checks that the buffer sits at an address suitable for `T`. A C-contiguous float64 view at an odd byte offset, such as a field of a packed record or a slice of a byte buffer reinterpreted with `np.frombuffer(..., offset=1)`, qualifies for the direct copy and gets dereferenced misaligned.

My fix is to also require `NPY_ARRAY_ALIGNED_` in `raw.flags()` and to return false otherwise. `finitePoints` already falls back to numpy's cast for arrays that are not direct (strides, other byte orders), so unaligned arrays can simply join that group. I prefer this to memcpy-based loads inside the loop because it keeps the hot path simple and puts the rare case on the existing route. I'll update both comments to mention alignment. A test should build an unaligned C-contiguous float64 and int64 array and check that the converted points equal those from an aligned copy, non-finite checks included.